Some USB to RS-485 adapters miss the echo of the first frame or two and only start echoing afterwards. The echo detector then takes the line for a plain one, and later echoes of read requests are accepted as answers with empty text. For as long as the line stays open, a read's echo must never pass for its answer.

Today cStarFrameReader judges the echo only after the fact. When the next frame is sent, frameSent looks back at the previous exchange and, if the answer differed from the request, counts a returned copy as evidence of echo and no copy as evidence against. In takeByte the first identical copy is dropped only while m_echo is not EchoNo. So an adapter that misses its first echo gets the line marked plain. With m_echo at EchoNo, a later read's echo is not dropped. It is a valid frame with the request's code and an empty payload, so it goes up as the answer. The two-in-a-row hysteresis does not help, because it exists to resist flipping.

A read is one case where a copy identical to the request cannot be the answer, since the real answer carries a value. So the sender has to say when a frame is a read. I pass an isRead flag to frameSent, defaulting to false, and store it as m_sentIsRead. In takeByte, an identical copy of a read is always dropped. It also sets m_echo to EchoYes at once and clears m_contrary. Writes and commands keep the first-copy rule, because a command's confirmation is byte-identical to its echo.

The interface has to capture the flag before opening the line, since opening can run events that send. The test should run a simulator that starts echoing at frame 2 and check that several reads return their real strings and that echo() ends up as EchoYes.